Choosing Despesas, Entradas or Empresas from the main menu loads or opens the data but never shows the screen, so users cannot work with expenses, offerings or companies. Each menu item should open its screen once its data is ready.

Right now Despesas1Click reloads dmQ->zqDespesas through carregaTabela and then stops at a placeholder comment. Entradas1Click does the same after loading zqOfertas only when it is not yet active, and Empresas1Click just opens dm1->tb_empresa. The fix is to open fm_desp, fm_ofer and fm_empresas modally with ui::openModal, after the early return on a failed load. That way a failed load never shows an empty screen. I also need to include the despesa, ofertas and empresas headers in the login unit.

The shell test for expenses currently expects only two "fmAguarde" entries. Each trigger should now record "fmAguarde" and then "fm_desp", twice in a row. I'll register a modal handler for "fm_desp" that checks zqDespesas is already active when the dialog appears, which pins down the order of load before open. The messages must stay empty on success. The failed-load path that comes next should still show no screen.